Loading a level file larger than the allowed maximum should be refused before any of its bytes are read, with an error that states the size limit in bytes. A file of exactly the maximum size, or one whose size cannot be measured, must still load as today.

Today loadFromDisk opens the stream, allocates a buffer of MaxFileSize + 1 bytes and reads into it. Any rejection of an oversized file probably happens only after that read, and I want to check whether its message names the limit. I'll measure the file first: seek to the end and take tellg. If that size exceeds MaxFileSize, fail with "the file is larger than N bytes" using MaxFileSize. Measuring the size this way is cheaper than reading the file and gives a clearer message.

The comparison is strictly greater, so a file of exactly MaxFileSize passes. If the seek fails, for example on a stream that cannot seek, I take -1 and fall through to the existing read, so the later checks still apply. After measuring, I have to call clear() before seeking back to the start, or leftover state flags would spoil the read. Tests should cover a file one byte over the limit failing with that message and a file exactly at the limit loading.